The logic that spreads returned quantities over a document's lines (into QTYT3) is written out three times: for outbound slips, for receivings, and in the generic document rules. The copies have already drifted. The outbound copy does not guard against an empty document number, and the receiving copy runs one query per goods where the others group in one query. I want all three document kinds to fill returned quantities in the same way, so a fix or rule change in one applies to all.

Right now AllocateSlipReturns reads the slip's OUTDATAS lines in SQNO order. It sums the returned quantity per goods from OUTDATB/OUTDATBS in one grouped query. It then walks the lines, and each line takes the smaller of its QTY and what is left for its goods. The result is written to Qtyt3 after std::nearbyint. RecalcSourceReturnedQty does the same against INDATAS/INDATAB/INDATABS, but with a ScalarBound per goods. TDocRules::RecalcReturnedQty carries a third copy that is parameterised by its names_. The only real difference between the copies is the five names: lines table, number field, returns header, returns lines, and the returns' own number field.

So I am pulling the body into one shared function that takes those five names as a small struct, plus the document number. The outbound, receiving and generic rules all call it. The generic rules build the struct from names_ and keep their early "no returns at all" shortcut in front. I pick the single grouped SUM query over the per-goods scalar form because it is one round trip and the outbound copy already used it. Everything still runs on the caller's connection in memory, with no shared work rows.

Behaviour to keep, and to pin in a test: lines are filled in SQNO order, each capped at its QTY. A goods with no return gets 0. Any return quantity beyond the lines' total is simply left unallocated. An empty number now returns without touching anything, which is new for the outbound path. Column casing changes from Qtyt3 to QTYT3, so I should confirm the database treats these alike.